A drive scan started from the control-method window does not reliably go to the right drive. When the user agrees to run the serial setup first and picks a new drive address there, the scan that follows can still talk to the old node. This is because a command's station is whatever StationAddress held when it was first asked for. Also, every register read names its station separately from the turn it runs in, so the two can disagree. Each command should talk to one known station from the start, and the scan should reach the address the user just accepted.

Today a LineTurn works out its station lazily: Station() captures StationAddress the first time it is called, and a node picked after that only applies to the next command. Each register service also takes its own station argument. So ReadFirmwareVersion passes turn.Station(), while ReadDriveTypeCode takes a Station parameter that callers fill with turn.Station() or, for the network scan, a probed address. In SCANDRIVEClick, the user confirms, RunSerialSetupCommand runs and may change StationAddress, and then the scan goes on in the same turn. Whether it reaches the new address depends on whether the turn's station was fixed before the setup, and nothing in the code makes that explicit.

I want the station to be a fixed part of the turn. It is given when the turn is asked for, so ScanDriveButtonClick hands StationAddress to RunInTurn. The register services lose their station argument. A command that has to reach another node asks the turn for a sibling bound to that node. I prefer this to keeping the per-call station, because per-call stations are how a request and its turn drift apart. In SCANDRIVEClick, after the setup, I take a turn on the freshly accepted StationAddress. I move the scan body into a helper so that the setup path and the plain path both run the same code on the right turn. ReadDriveTypeCode then needs only the turn and the Quick flag.

Everything else has to follow: the network probe, the serial setup's test reads, the scheduler entry points and the test helpers. If the user cancels the setup or keeps the same address, the sibling turn simply points at the same node, which is harmless. Tests should pin two things. First, a scan run after the setup changes the address reads the new node. Second, a turn's requests stay on its own station even when StationAddress changes while it runs.